Two test fixtures look up layout controls by tag with a loop variable named `spec`. That name probably shadows or collides with another `spec` nearby and can trigger shadowing warnings. The lookups should use a clearer, non-clashing name and behave exactly as they do now.

Today `centreOf` walks `GetParam().layout.controls` and picks the first control whose tag matches and whose page is `layout::Page::Main`. It returns the centre of that control's rect, each coordinate being the half-sum cast to int. If nothing matches, it calls ADD_FAILURE and returns {0, 0}. The `control` helper in another fixture does the same search but returns a reference to the match, or throws `std::runtime_error("no such control")`. Both name the loop variable `spec`. I suspect that name clashes with something else called `spec` in scope, such as a fixture member or a namespace-level name, but I still need to confirm which one.

I will rename only the loop variable in both helpers, to a neutral name, and leave the matching, the centre arithmetic and the failure paths alone. Renaming the other `spec` would touch more code. Pulling both lookups into one shared helper would change their different failure behaviour, so I am leaving them separate. I should search for other loops over `controls` that use the same name. No new test is needed: the existing suites should build without new warnings and pass unchanged.